The Calendar command still does nothing: the menu item is greyed out, and there is no way to pick a Hebrew date and jump the reader to it. It should open the "Hebrew Calendar" dialog from the menu and from its shortcut. It should also open from a tap on the date strip once the reader is at the end of the text, where a tap has nothing left to page. Choosing a day moves the reader to that day's lesson. Escape or Done leaves the current day alone. The end-to-end tests need to cover all of this.

Today the start-up test checks that "&Calendar" is disabled, next to the disabled "Choose Day" button and the enabled "&Today". In dispatch, Calendar falls into the default branch with the other unbuilt commands and returns 1. The dialog and its state now exist, so CMD_CALENDAR gets its own case. That case calls open_calendar, which wraps choose_date with the current day and the settings font, and it calls go_to_day only when the result is non-zero and differs from the current day. The lesson view also sets g_choose_date to open_calendar, so the date strip can reach the same entry point. In this test file, the start-up expectation flips: "&Calendar" becomes enabled, and "&Index" takes its place as the example of a command that is still off. "Choose Day" stays disabled as before.

The dialog is modal, so any test code that opens it blocks until it closes. The user's actions have to be queued before the trigger. I'm adding an on_calendar helper for this. It posts a zero-delay single shot that finds QApplication::activeModalWidget(), checks the title "Hebrew Calendar", finds the "dialog_client" child, waits until the dialog is exposed, and then runs the test's body with the dialog and the client. The checks stay inside the lambda because a failure there has to show up clearly and not leave the dialog hanging. Synthesising clicks on a parent widget or poking g_calendar directly would skip the real event path, which is the thing an end-to-end test is meant to exercise.

To click a day I need its pixel position. A second helper, day_cell_centre, takes the layout from g_calendar.layout and the row and column from day_cell, and returns the middle of that cell. Clicking the centre keeps the test clear of cell borders, so it does not depend on exact font metrics. This is why the file now includes calendar_dialog/calendar_state.h, and QAbstractButton is needed for the Done button.

The first test starts on 13 November 2012, which is 28 Heshvan 5773. It presses Down to go to Kislev and Right to go to the next year. It then goes Left and Right again, so stepping backwards is exercised too, not only forwards. It checks that displayed is {9, 28, 5774}, which confirms the month and year stepping kept the day. Then it clicks day 3. The dialog is opened with Ctrl+D on the main client after the window is reactivated, so the shortcut path is tested rather than the menu. Afterwards current_day must equal Kislev 3, 5774, and a lesson must be loaded and shown.

The second test covers the ways out that must change nothing. After End, a tap at the left of the date strip should open the calendar, not page. Inside the dialog, Down followed by Escape has to leave the day untouched, even though the dialog's own month has moved. A flag confirms the dialog really opened, so a tap that silently does nothing cannot pass. Then the menu item is triggered and the "done_button" is clicked. Done also must not move the reader. The dispatch check for 0 and for the same day is what these two exits depend on.

One thing still needs a look: whether choose_date returns 0 on Escape and on Done, which is what the dispatch code assumes. The font changes, an underline flag and underline metrics, probably serve the dialog's drawing. The tests do not depend on them.